A command prepared on a connection before BeginTrans is called probably does not join the transaction once it has started. If that is so, executing it after BeginTrans writes outside the transaction, and RollbackTrans leaves its update in place. A command prepared before the transaction should run inside it, so that rolling back undoes its changes.

I am working in the connection tests, in the one about statements sent ahead riding along with the next request in its round trip. It already checks that work done inside a rolled-back transaction does not persist. It does not cover a command that exists before BeginTrans. My guess is that Prepare captures the connection's transaction context at the moment it is called, so a later BeginTrans is never seen by that command. Its Execute then runs in autocommit, and RollbackTrans has nothing of it to undo. I still need to read how the command takes its transaction state before I change anything. The likely fix is for the command to ask the connection for the current transaction each time it executes, rather than keeping whatever it saw when it was prepared.

The test should prepare an update on Contact for cCode V0100000002 before BeginTrans. Inside the transaction it binds 99 to parameter 1 and checks that Execute reports one affected row. After RollbackTrans it checks that no row has iCount = 99. That pins down both things I care about: the command still works when bound and executed after the transaction starts, and its write belongs to the transaction.